The worker accepts the document filter and plug-in records that each PROCESS and REPROCESS request lists, but it never runs them. It only stores them by id. As a result, every parsed document goes out unfiltered, and the reply's score and checksums describe the unfiltered document.

Parsed documents that are to be indexed should pass through the filters the request names. The reply should carry the filtered document with its score and checksums. When a plug-in crashes, hangs or exits, only that URL should be affected: it should be reported UNPARSABLE with the plug-in named. The worker itself must keep going.

Today `request_handler::process` and `reprocess` both call `keep_filters`, which copies the request's `docfilters` and `plugins` into two maps keyed by id. The only outside use of those maps is the accessors, which the header says are "applied by the plug-in system". Nothing applies them on this path, though. `take_parse` fills `fff`, `score` and the checksums straight from the parser. Any filtering that should change the indexed document therefore never happens, and the stored records are dead weight.

I want the handler to borrow a filtering object rather than own one. The header already allows a null pointer, meaning no filtering, so existing construction with only `fetch_settings` keeps working. Running plug-ins belongs in something that can isolate them in a child process and enforce a time limit. Folding that into the handler would drag process management into a class that is meant to map fetches onto statuses. The cached maps go away, because the request's own `filter_settings` are what get applied, and a cache keyed only by id could go stale.

The hook runs right after `take_parse` in both `fetch_and_parse` and `reprocess`. It does nothing unless all of the following hold: a filter object is present, the settings actually want filtering, the status is `none`, and `fff` is non-empty. Error pages and empty parses are therefore left alone. A result that was not applied also leaves the reply untouched. A failure sets the status to `unparsable`, copies the failure text into `status_text`, zeroes both checksums and clears `fff`, so nothing half-filtered gets indexed. On success, `fff` and the score are replaced. The fff checksum is recomputed with `fff_crc` over the new bytes, and the core checksum comes from the filter. A meta-only change should therefore move the fff checksum but not the core one. The login path gets no filtering.

The handler test needs a real probe plug-in. A good script such as a `meta` line should leave status `none`, with `fffcrc` equal to `fff_crc` of the returned `fff` and the meta key present in it. Changing the docfilter to `crash` should give `unparsable`, a status text beginning with "Plug-in 'Probe' of docfilter 3 crashed", and an empty `fff`. The old test of kept records is dropped.